On a screen too small for both windows, the receipt preview can end up partly off screen. The order window cannot shrink below its minimum width, but the placement ignores that. The preview should stay fully on screen, overlapping the order window's right edge.

Today `PreviewPlacement::beside` narrows the order window to `m_screen.width() - previewWidth` and puts the preview right after it. It never considers the order window's minimum width. On a 1024-wide screen with a 308-wide preview, it asks for a 716-wide order window. If the real window refuses to go below its minimum, the planned pair and the real one differ, and the preview can probably fall past the right edge. I'll give `beside` an optional `orderMinimumWidth`, defaulting to 0 so existing callers behave as before, and never narrow below it. When the pair is then wider than the screen, `onScreen` moves the preview back so its right edge is the screen's right edge. Keeping the preview's full width matters more than keeping the order window's edge visible.

The clamp in `onScreen` applies to every pair, but it only changes anything when the preview would cross the screen's right edge. The existing table cases still need to be rechecked. The test should pin down the worked example. With a 1024×740 screen and minimum width 823, the order window sits at 0,0,823,740 and the preview at 716,0,308,740. Its height is capped at the screen's 740 rather than the order window's height plus 5. While I'm in the test, I'll also sort the PreviewPlacement include with the others.